Printing an item that ends in a line break, such as a PRINT of a string or a C string with the newline flag, sends the item and its line break to the screen as two separate writes. On a graphics screen every write of text has a setup cost, so programs that print short lines often, like a counter shown every frame, pay that cost twice per line. The item and its line break should go out together as one write. The screen must look exactly as it does now: the same pixels, cell text, cursor position and pending-wrap state.

Today print_string and print_cstr write the item's bytes with write() when there are any, then call apply_mask, which emits the line break the mask asks for as its own write. The double write is where the cost comes from: text on a graphics screen pays a setup per write, and a short PRINT followed by a newline is the most common case.

I plan to add a small helper, write_item, that copies a short item into a fixed stack buffer of kJoinedLimit bytes, appends "\r\n", and writes it once when wants_line_break(mask) holds. Anything longer than the limit minus two, empty, or without a line break falls back to the old pair of write and apply_mask. I keep the buffer fixed rather than allocating, because the gain is only worth it for short items and an allocation would eat it. Empty items keep the old path, so a bare newline is handled exactly as before. The joined path skips apply_mask, so it rests on the assumption that for these masks apply_mask emits only "\r\n". That needs a check. print_string needs care so that a null or empty descriptor still reaches write_item with length 0 and the temporary is still released. The number printers already format their own digits and line break, so they probably need nothing.

The risk is that one write of item plus "\r\n" does not act like two writes at the screen layer. The cases I worry about are an item that fills the bottom-right cell and leaves a deferred scroll pending, items that already end in "\n" or "\r", an invalid byte like 0xFF, a tab, and text that wraps past several rows and scrolls. Any batching in the screen's run buffer has to treat the joined CR LF the same as a separate call.

So the test should run each such case both ways on a tiny 5 by 3 cell screen, with every cell filled first so that scrolls are visible. It should compare the whole outcome: the raw page pixels, the cell text of all rows, text_col, text_row, and the TEXT_WRAP_PENDING flag. A failure message should show the item, the start position, the cells, and both cursors.